When a gameplay area can't build its collision mask, the log only says "CreateCollisionMask failed". It doesn't say which area or picture is at fault, or whether the mask picture is missing or just can't be turned into a mask. Content authors need that to fix the area.

Right now CreateCollisionMask reports a fixed, non-fatal "CreateCollisionMask failed" line. The report goes out when mMaskTexture is non-null, or when the mask is missing and hasn't been reported yet. mMissingMaskSaid keeps a missing mask from being repeated however often the textures are rebuilt. There are two failure causes, and the message hides both of them. A missing mask means the area is never hit and nothing held can be used on it. A texture that exists but can't produce a mask is a different fault. I keep the existing condition and the once-only flag as they are. I only pick the wording from mMaskTexture == nullptr, and I name the area through GetName() and the picture as mImage plus mImageMaskSuffix, which is the file the author actually has to supply.

Other error sites are getting the same treatment, so the wording style stays consistent with them. ReportError adds the content file only for fatal errors, and this one stays non-fatal. That means it won't get that suffix, so the area name carries the context instead. A test should check both texts for a named area and mask picture, and confirm the missing-mask message still appears once across repeated texture rebuilds.